The cable-repair question ("tape the cables before the rocket is ready?") keeps its pending answer on the game object, and the answer only goes away where someone remembers to clear it: on a new game and on a room change. Anything else that takes the warning off screen, such as loading a saved game, can leave the old question alive, so a following "ano" or the same line may be taken as confirming something the player no longer sees. An answer should count only while that game still shows the hull warning. The repair state should never persist past it.

Today `AskedBeforeRepair` stores the asking line in `g.RepairAsked`, opens the warning text and asks. `HearRepairAnswer` takes that line on the next dispatch, swaps "ano" for it, and sets `g.RepairConfirmed` when the new line matches. `EndRepairAnswer` drops the confirmation again. The only other resets are in `NewGame` and `GoToRoom`, so whether a stale question survives depends on every exit path remembering to clear it. A load, or any future path that replaces the room text, probably slips through.

I would rather tie validity to what the player actually sees. A question is only meaningful while `g.RoomTextFile.Path()` is still `kWarningText`. So `HearRepairAnswer` first takes the whole memory out and resets it, then ignores the answer unless it was asked in this same game and the warning is still open. A move, a load or a new game then forgets the question without any of them knowing it exists. That lets me delete the clears in `NewGame` and `GoToRoom` and the two fields from `Game`. The state is never saved and only this file reads it, so I keep it in a function-local static here. Adding one more clear in the load code would fix this one case but keep the fragile pattern.

Because the memory is static, I record which `Game` it belongs to. Otherwise two games (as in tests that build separate rigs) would share a confirmation. `EndRepairAnswer` clears `confirmedIn` only when it points at the game passed in. Confirmation still lasts for one line only, because the next `HearRepairAnswer` resets everything before deciding. I also rename the text helper to `QuestionText`, so the name says it builds text.

The existing test loses its `RepairConfirmed` check, since the field no longer exists. Its other expectations still hold: cables repaired, the slot emptied, and the room text moved on to the repaired text. New tests should cover three cases. Being asked, then leaving the warning through a room change or a load, and then typing "ano" must not tape anything. An unrelated line after the question forgets it. A question asked in one game must not be confirmed by a line in another.